The document factory can place shape nodes and container nodes, and it can link nodes to each other. It cannot do the same for tables. A caller has to build a table by hand, add it to the document, and give it columns and rows. To link to a specific row, the caller also has to wire the connection points manually. What I want is to create a table, empty or with a given number of columns and rows, in one call, ready in the document. I also want to link two tables, a table and any node, or particular rows, with the ends sitting sensibly. Tables should be as easy to use as every other item kind.

Right now the factory follows a fixed pattern. For each item kind there is a full-coordinates overload that does the real work through `place`, which returns false when the rectangle is not finite or the factory has no document. Beside it sit thin `Point`/`Size` and `Rect` overloads that forward to it. Links come through `createDiagramLink`. The node-to-node form connects each end at the node's centre and aligns it toward the other end, and the anchor form is for `ShapeNode`. Tables are missing from all of this. Also, the only way to attach a link end to a row is a `TableConnectionPoint` built by hand.

For creation I'll keep the same pattern. One set of overloads makes an empty `TableNode` and runs it through `place`. The other set, with columns and rows, calls the empty version and then `redimTable(columns, rows)` only if placement succeeded, so a failed placement still returns nullptr. Negative counts should behave as 0. I'll say that in the header comment. I probably rely on `redimTable` to clamp them, but I still need to check that it does. The tests already expect `createTableNode(0, 0, 40, 20, 2, 3)` to produce a table whose stored bounds go through the same path as `_setBounds`, so it measures the heights of the visible rows.

For links, writing four near-identical bodies (table–table whole, table–table rows, node to table row, table row to node) would repeat all the connection setup. So I'll use one private helper, `linkEnds`, that takes each end as a node plus an `std::optional<int>` row. With no row, the end is the node's own connection point at its centre, as the existing generic overload does. With a row, the end is a `TableConnectionPoint` given that row, where -1 means the whole table. The table–table overload without rows passes -1 on both sides. After both ends exist, each end is aligned toward the other end's centre, so a row end lands on the side of its row that faces the partner. An optional describes "not a table end" more honestly than a sentinel would, which is why the header now needs `<optional>` and a forward declaration of `TableNode`.

Edge cases. The helper returns nullptr when there is no diagram or when either node is null. A row the table doesn't have must fall back to the whole table rather than fail. I'm assuming `TableConnectionPoint::setRow` or its centre computation handles that, and it needs a check. Overload resolution also needs care. A `shared_ptr<TableNode>` converts to `shared_ptr<DiagramNode>`, so table–table calls must pick the exact table overloads. The mixed overloads take an `int` row on only one side, so they don't collide with the anchor overload, whose parameters are `ShapeNode`.

Tests should pin down the following. The counted overloads produce the requested grid and clamp negatives. A failed placement yields nullptr and adds nothing. Row links register in the rows' link lists and sit on the facing side. An out-of-range row attaches to the whole table. The created links survive save/reload and undo the way other factory items do.